The search page freezes its results when a term is typed. While the term stays the same, a matching file that finishes uploading is not listed, a deleted file stays in the results, and a renamed file keeps its old path. The results only catch up once the user edits the term, so they can show files that no longer exist or miss ones that now match. Results should follow the file list under an unchanged term. That means adding new matches, dropping deleted files, showing new paths, and dropping renamed files that no longer match.

Today the page seems to work out its results only when the search term changes. The test resultsStayUntilTheTermChanges pins that down: it types "ann/p" and gets only "photo". It then pushes "later" at "/home/ann/pics.png" through the IpfsFileNotifier, and the results stay "photo" until the term becomes "ann/pi". The header comment also says results are "fixed until the term changes". That behaviour is pinned by the test and the comment, and it is the cause of the problem. The file list moves underneath the search, but nothing recomputes the match set until the user types again.

I want the results to be derived from the term and the current file list together. They should be recomputed whenever either one changes. One alternative is to clear or reset the term when the list changes, but that discards what the user typed. Another is to patch the old snapshot by hand, inserting uploads and removing deletions. That would duplicate the matching rules, which are case-sensitive over the whole path and the cid. It could also drift from them: a rename has to be re-matched against the term, not just relabelled. Running the same match over the current list keeps one definition of "found".

The edge cases fall out of that. A matching upload joins the results, and for "ann/p" the test expects "later" ahead of "photo", which is probably the list's own order. A deleted found file leaves, so "Report" keeps only "draft". A renamed file that still matches shows its new path, "/home/ann/Reports/q2.pdf". A file renamed out of the term leaves the results, which for "q1" empties them. The overview then has to appear even though the user typed nothing. Its visibility presumably fades, so the test has to finish fades before checking it. The term itself must not change, because the update comes from the list and not from the user.

The test becomes data-driven, with four rows: add, delete, rename and rename-out. Each row types a term and first asserts that the results are non-empty. It then applies the change through the file notifier, settles, and finishes fades. It checks three things: that searchTermProvider still holds the term, the reqIds in the results, and the full paths the results model gives for them. It looks up each path with fileModel's recordAt(rowOf(reqId)), so it catches a stale path and not just a stale id. It also checks that the overview is visible exactly when nothing is found. The file's header comment needs to describe the new behaviour.